The motion model still treats a speed of 0 on a queued joint, linear or circular move as "use a default speed". That default is a hidden constant that RobotConfig never reports. Nothing checks that the position, speed and acceleration limits RobotConfig reports are the ones the model enforces. Queued moves with a zero or missing speed should be refused with -30. Servo commands should still accept any speed, because they run at the arm's limit. A test should confirm that every reported limit is the one the arm actually keeps.

Right now `readPace` takes "v" through `boundedNumber`, capped at ten times the arm's limit. It refuses only values that are negative, null, not a number or out of range, and clamps the rest to `kMaxJointSpeed` or `kMaxLineSpeed`. A zero speed is accepted. Further down, the path builder reads it as "the default": `kDefaultJointSpeed` of 1 rad/s for joints and `kDefaultLineSpeed` of 0.25 m/s for lines. Those defaults appear nowhere in RobotConfig's `getLimit*` methods. A client that sends v = 0 gets a pace it cannot discover. The header comment documents the same "0: the default speed" behaviour.

I want a queued move's speed to mean exactly what it says. I'll drop the two default constants and refuse a zero speed with -30, the code already used for every other bad speed. The header should list a missing speed alongside a zero one, so both should come back as -30. The test should pin both cases rather than assume what `boundedNumber` does with an absent key.

Servo commands need different handling. They replace the queue with a move that runs at the arm's limit, whatever "v" they carry, so their zero speed is harmless. I'll pass an explicit flag into `readPace`, `Speed::AboveZero` for queued moves and `Speed::Any` for servo, and into the joint and line wrappers. Every caller then states which rule it wants; a global check would break servo. I'm deliberately not turning zero into "run at the limit" for queued moves either. That would just swap one silent default for another.

Other callers have to change with this. The service model's path buffer queues each row as a `moveJoint` with v = 0 and relies on the default. It needs an explicit speed; 1 rad/s matches the old default, so buffers run as before. Every other `readJointPace`/`readLinePace` caller in the motion model needs a look to pick its `Speed` value. The header comment should drop the default-speed wording. It should also state the limits plainly: joints within ±2π with -5 beyond, 3 rad/s, 50 rad/s², 2 m/s at the tool, and 20 m/s² that no method reports.

The refusal test gets new rows. Zero speed on `moveJoint`, `moveLine`, `moveCircle` and `moveCircle2` should each return -30; `moveCircle2` nests its parameters under "param". A `moveJoint` with "v" erased should also give -30. A servo command with a zero speed should still return 0.

The larger test reads the limits from `getRobotConfig()` and checks them against behaviour, so the model and RobotConfig cannot drift apart. For each joint, starting from the arm's start position, it queues out-and-back moves of 0.5 rad. Each move starts where the last ended, so its duration follows from its path alone, and the ids run 1, 2, and so on. A constant-speed move at the limit should take d/v. A speed 0.1% above the limit should take the same time, because it is clamped. With acceleration at the limit, the trapezoid takes d/v + v/a. That formula holds only if the ramps leave a stretch at full speed, so I'll assert a > v²/d first. The tool speed gets the same treatment with a 0.1 m line. After a stop, every joint target exactly at its maximum or minimum should be taken. One 1e-6 beyond should be refused with -5.